The File Archives viewer has four problems.

1. It lists only revisions in a file's current archive folder. Revisions saved under the older folder naming, which files of the same name in different folders shared, are no longer reachable.
2. The side-by-side compare window cannot take input while the viewer is open.
3. Restoring a revision that a failed write left incomplete would overwrite the working copy and then the server's file.
4. When the upload after a restore fails, the editor looks unchanged even though the server lacks the text.

The viewer should list the older revisions, clearly marked, and warn before one is restored. It should restore only complete revisions, and it should leave a failed restore visibly pending.

Today `LoadUpArchiveGrid` asks `strArchiveFolderFor` for one folder. If that folder is missing, the viewer reports no archives. Otherwise it lists every revision except the newest, which matches the working copy. The archive naming has since moved to a per-parent name that escapes `_`, `%` and `:`. The older name replaced `/` with `_` and dropped `:`, so two different parent folders could land in one archive folder. Revisions kept under that older name are still on disk, but nothing points at them any more. I want a pair of folders instead, `own` and `shared`, from `archiveFoldersOf`, and I will keep it in a member `folders_` so the restore handler knows which rows came from where. The old single-folder computation in the viewer goes away.

Listing both means running the same loop twice, so I am turning it into a small lambda. It takes the folder, whether the newest revision is listed, and a suffix for the Rev column. For the own folder the newest is skipped as before. For the shared folder it cannot be skipped: its newest revision is not known to equal this working copy, and it may even belong to another file. So every shared revision is listed after the own ones, with " (shared)" appended. The "no archives" early exit must now fire only when the own folder is missing and there is no shared folder. I should check that `archivedRevisionNumbers` on a missing own folder simply returns nothing. I also assume `archiveFoldersOf` leaves `shared` empty when there is no distinct older folder; I should confirm that.

On restore, a shared row gets a longer confirmation. It says which revision it is and where it lies, explains that other files of this name once shared that folder and it may hold another file's text, and then asks the usual question. A row counts as shared when `fso::parentFolderName` of its path equals `folders_.shared`. I am moving the confirmation after reading the selected path so the text can name it.

The copy itself changes too. `copyOver` read the file and committed it through `QSaveFile`, so the working copy was replaced whole or not at all. It never asked whether the revision itself was whole. A revision written partway before a failure would be restored, reloaded and uploaded over the server's good file. I want `readWholeRevision` to read the file and report a problem. When it does, nothing is touched, and the message says the working copy and the server's file are unchanged. Only then does `fso::writeAllBytes` replace the working copy, which I expect keeps the whole-or-nothing write; worth checking. With `copyOver`, `bytesOf`, `linesOf` and the compare widget leaving this file, the `QSaveFile`, `QPlainTextEdit`, `QTextBlock` and `QHBoxLayout` includes go.

The compare widget moves to its own file, and the viewer passes itself as parent. Created without an owner, it sat behind a modal dialog and could not be used. Finally, in `reloadAndSave`, a failed `saveActiveEditor` leaves the editor and working copy holding restored text the server lacks. That needs a new host call, `markActiveEditorChanged`, so the tab shows the document as changed. The message then says the text is in the editor until saved, and every host implementation has to gain that method.

Tests should pin down several things:
- Shared revisions appear after own ones with the suffix, including the shared newest.
- The empty-case messages still appear.
- The shared warning appears only for shared rows.
- An incomplete revision is refused with the working copy byte-for-byte unchanged.
- A failed save marks the editor changed.
- The compare window is parented to the viewer.